The real-file Matroska tests cut copies of some files short and check playback up to the cut. The tests on cut files now live elsewhere (tests/damage), so this suite carries a second version of that coverage. Each row of the file table also has to state a cut percentage that most rows leave at zero, and the cut test is the only user of ffprobe's packet positions. I want the cut testing gone from this suite. It should cover the ffmpeg comparison, seeks, chains and CLI extraction, with a simpler table and no leftover pieces.

Today each RealFile row has a `cut` field, the percent of the file kept, with 0 meaning not cut. The rows also have a `kCutCounted` bit in the `Tests` enum. MkvRealCut is instantiated for every row with `cut > 0`. The test copies the file into scratch and truncates it to that percentage with resize_file. It then reads the truncated copy delaced and expects ZEP_ERR_END_OF_STREAM, both at the end and on one more read. Every block it gets must match the whole file's blocks in order. For rows with kCutCounted, it also counts ffprobe packets whose pos plus size fit within the kept bytes and requires that exact block count. The other rows only get a loose lower bound derived from `cut - 25`.

Cut files are tested under tests/damage, so this suite duplicates that coverage. It also forces most table rows to carry a positional percentage argument, which is mostly a noise zero between the test bits and the codec ID. I intend to remove the cut test outright. Keeping it behind a flag would still leave the field in the struct and the second copy of the coverage.

I take out the test class, its body and its INSTANTIATE_TEST_SUITE_P. I drop `kCutCounted` and renumber the enum so `kApi` takes the freed bit: kSeek 1, kSeekCues 2, kApi 4. The rows only combine these names and never store raw numbers, so renumbering probably affects nothing else. I should still grep for any other place that builds these flags numerically. I delete the `cut` member. Because the rows use positional aggregate initialisation, every row that passed a cut value has to lose that argument. Otherwise `firstCodec` would receive an int and `compression` would shift along. Rows like "long" that pass only the stem and make string are unaffected. I also check the order of "laced" and "zlib" after the edit: tests, firstCodec as nullptr, compression, then needs. The chain rows keep their trailing `needs` strings in the right slots.

`<cstdio>` was included only for the sscanf in the cut test, so it goes. `<filesystem>` stays because it is probably still used for scratch paths and existence checks elsewhere. I should confirm that `output_lines` and `quote` still have other callers, most likely the Api test's ffmpeg extraction. If they don't, they become unused helpers. The header comment and the comment above the enum need updating so they no longer mention cuts. The enum comment should point readers to tests/damage for cut files.

As for edge cases, removing `kCutCounted` turns "h264_aac_srt" into `kSeekCues | kApi` and "piped" into `kSeek | kApi`. Those two rows keep their seek and API coverage. "laced" and "zlib" keep kApi. None of the rows lose a suite other than the cut one.

Nothing new needs testing here. The check is that the suite compiles, that MkvRealSeek and MkvRealApi still instantiate for the same stems as before, and that no MkvRealCut instances remain. Cut-file behaviour, meaning blocks up to the cut and then end of stream, should remain pinned by the damage tests. I should confirm they cover the piped, unknown-size case and the compressed case, which the removed rows exercised.